When a method call's only visible target is a member the caller's language hides from it (a private Rust or Java method, for example), the call resolver drops it and falls back to some other same-named member, often of an unrelated type. The call should instead go only to a member of a type the caller actually names and has in view. That avoids wrong call edges, such as a `help` or `short` call landing on the wrong struct.

The scope table already keeps, for each symbol, its qualifier entry: the names of the enclosing types and namespaces, nearest first, plus a count of leading module names. The table exposes `qualifiers` and `in_cpp_scope`. It has no way to ask which type a member belongs to. To filter fallback candidates by "a type the caller names", I need the owner name of each candidate. The nearest qualifier serves, but only when it is a type and not a module or namespace. So I add an accessor that returns `names.front()` only when `modules < names.size()`. It returns empty when the symbol has no qualifier entry or when every qualifier is a module.

Where this returns empty, the call-edge code can fall back to the parent symbol's name, so the accessor does not need to guess. Tests should pin Rust and Java cases in which a private method is filtered out, and check that the call then reaches only the public method on the named type, such as `Arg::short`, and not another struct's `help`.